The bridge and the Web Connector do not share a schedule. The Web Connector's polling period is set only in the .qwc file, so serve's default 30-second wait cannot be matched to it. A run started just after a call can give up before the next one. `qbbridge qwc` also needs the URL and user typed again, even though they are already in the settings file.

What is wanted:
- One `every` setting, as `--every` or `every =` in the config, that serve, check and qwc all use.
- The wait should follow the schedule unless it is given.
- A wait too short for the schedule should be refused, with a clear message.
- check should also say how the certificate chain ends.

Today `BridgeSettings` holds a plain `waitSeconds` that `judge` copies into the service. It defaults to 30, as the settings tests assert. Nothing in the settings knows how often the Web Connector calls. The `qwc` subcommand takes `--every`, but only as its own option, and it needs `--url` and `--user` every time. So the period written into the .qwc file and the wait serve keeps are set in two places, and nothing checks that one fits the other. If the Web Connector calls every 60 seconds and the bridge waits only 30, a run started just after a call times out before the next call arrives.

I want `every` to be a settings key and an option of serve and check, read the same way as `wait`. The service's wait then comes from one place: a getter on the settings. When `wait` is given, it returns that value. When only `every` is set, it returns the whole period plus 30 seconds, so 90 for 60. When neither is set, it returns the old 30. I prefer a derived value to filling in `waitSeconds` while parsing. Parsing would have to know the key order, and options override the file, so a `--every` on the command line must still change the default wait taken from the file. `judge` and the settings tests move to the getter. The tests gain two rows: a schedule alone gives 90, and a schedule with its own `wait = 75` keeps 75.

A wait the user gives can still be too short. I add a rule to `problems()`: the wait must be at least `every` plus 10 seconds. The message names both numbers and the smallest wait that works. For wait 65 against every 60 it should say "give wait 70 or more". check lists it like its other problems and exits 1. serve refuses to start with the same sentence on one line, without check's leading "  - ". That keeps the two commands agreeing on the schedule. check also gets a line that says how the Web Connector is called and how long a run waits. Without a schedule it says the clerk presses Update Selected and mentions "every not set".

`qwc` gains `--config` and falls back to `public-url`, `user` and `every` from the same file. The .qwc then carries the period serve was started with. `<RunEveryNSeconds>` appears only when a schedule is set, so a file without `every` still produces a manual-update .qwc. The usage text and header comment change to match.

While I am in check, I also report the end of the certificate chain. If the last certificate sent is not self-issued, check names its issuer and says it is not sent. If that issuer is an intermediate, check says it belongs in `--cert`. Otherwise, the Web Connector's computer must trust it as a root. With the leaf alone, the intermediate is the one named as missing.

The tests should cover several things:
- The settings rows for the derived wait.
- A data-driven test that writes a config, runs check with each set of options, and finds the expected line.
- In the failing case, serve exits 1 with the same text.
- In the passing cases, qwc reads the URL and user from the config, and reads the schedule exactly when `every` is in the file.
- In the check test, the two chain sentences for the full chain and for the leaf only.

The connector tests probably need a scheduled run at different points in the cycle. The test helper should then stop forcing `--every 1` when a test gives its own period.